Google Drive reports rate limits as a 403 carrying a reason such as userRateLimitExceeded or rateLimitExceeded, not as a 429. Uploads must treat those as throttling and honour Retry-After, while other 403s stay plain refusals. That split has no test today, and its Retry-After handling is a separate copy of the generic one.

Today DriveError::http first passes the error through the generic throttling helper, which only marks 429 and 503. For a 403 it then parses the JSON errors array. If a rate-limit reason appears, it sets throttled and reads Retry-After itself through retryAfterDelay against the current UTC time. That works, but it copies the header handling that throttling already owns, and nothing pins the 403 path. I will lift the "mark throttled and read Retry-After" step into a shared throttled helper that ignores the status. throttling will call it for 429 and 503. The Drive code will return through it as soon as it finds a rate-limit reason, and fall back to throttling otherwise. This stops the two copies from drifting apart.

The test builds 403 responses with a Retry-After of 3. It checks that userRateLimitExceeded is throttled, that rateLimitExceeded yields a 3000 ms wait, and that insufficientFilePermissions is not throttled. The last case matters most, because retrying a permission refusal would only repeat the failure.